Two kinds of text collide on printed pages that use a time gauge. A full time scale writes its values below its frame even when the template says "TGAUGE INSIDE", but flags standing on the top edge of the block below take no account of those values and print over them. In a frame too low to hold one information line per trace, the information lines are written over the time gauge's labels inside the frame. Flags should hang inside the frame when the labels above leave no room. Information lines should stay above the label band, and traces without room should get no line.

The renderer keeps a list of page texts drawn beside the blocks so far, m_pageTexts. Its comment says this list holds the header and the time gauges' label rows below their frames. A MARK OUTSIDE flag on the next block's top edge checks that list and hangs inside the frame when it would stand on one of them. The existing test only covers "TGAUGE OUTSIDE", with its default flags. Those flags include kAxisLabelsOnly, so the labels are just a row of times outside the frame. With kAxisLabelsOnly cleared, the gauge becomes a full scale. Its values still land below the frame whatever "TGAUGE" says. I suspect those rows never get recorded when TGAUGE is INSIDE, so the flags below stand on them. The fix is to record every row of gauge labels that falls outside a frame, whatever the keyword is. I'll update the m_pageTexts comment to match.

The second problem is inside the frame. ChInfoTop gives the top of the information-line band at the bottom of the area, but placing the lines and drawing them seem to work the band out separately. As far as I can tell, neither accounts for the band the time gauge's labels take when they are inside. On a low frame with large fonts the lines run into those labels. I'd rather have one layout routine, ChInfoLayout, that returns the band's top, how many rows fit and their line height, and have both placing and drawing follow it. That way they can't disagree. The band has to sit above the label band, and the row count limits how many traces get a line. Shrinking the font to squeeze every line in is the obvious alternative, but it would make the text unreadable at the sizes where this happens. Dropping the lines that don't fit keeps what remains legible.

While I'm in the header, ListTimeMarks becomes a public step that returns a TimeMarks struct. InsideTimeMarkBoxes and DrawTimeMarks then both take that struct, so a block lists its flags once instead of each step listing them again.

For the flags test, I'll turn the gap loop into a table of cases. It keeps the two "TGAUGE OUTSIDE" cases with the default flags at gaps of 300 and 1500, and adds "TGAUGE INSIDE" with the scale flags at the same gaps. Each case sets TGaugeFlag on the settings. The trace names the keyword and the gap. The existing assertions should hold for both label kinds: flags inside at the narrow gap, on the edge at the wide one, and a readable page.

The new test needs a low frame that still prints at its real size. A tall first block from 2000 to 17000 sets the scale under Fit1Page. Below it sits a block from 17500 to 19000, a height of 1500 units. Both use "TGAUGE INSIDE". There are four analog traces with a stride of eight, cursor A is hidden, and the header is off. ChInfo is on, and the information lines and gauge labels share a font size of 80. I count the channel names that begin information lines, meaning texts starting with "CH" inside each frame. Gauge labels also start with "CH" but end in ':', so the count excludes texts ending in ':'.

The tall frame should hold all four names. The low frame should hold at least one but fewer than four. A zero would mean the band was simply suppressed, and four would mean nothing was dropped. ExpectReadablePage then confirms that no text overlaps another or crosses a frame, which catches lines written over labels. The flag lists may also need a look for the case where a full scale's rows sit under a page break.